Removable volumes are missed today. A memory card formatted with btrfs, which reports an anonymous device number, does not appear in the list. Neither does an encrypted card, whose mapper device is not itself flagged removable. Both should be listed as removable volumes, so that users can pick such cards. The device scan that protects system disks should resolve mounts the same way.

Right now the volume listing looks up each mount with BlockTopology::Find on the major and minor numbers from the mount table. It then keeps the device only if that node's own removable flag is set. Two cases fail. Btrfs and similar file systems report an anonymous device number, so Find returns nothing. An encrypted card sits on a device-mapper node, which is never removable even though the disk under it is. ScanSystemDevices already handles the first case: when Find fails it stats the /dev/ source and uses st_rdev. I'll move that fallback into the topology as FindMounted so both callers share one path instead of copying the stat logic.

For removability, I'll build on BaseDisks. A device counts only when it has at least one base disk and every one of them is known and removable. A RAID or mapper spanning a fixed disk must not qualify. An empty set must not qualify either. Tests should pin down a btrfs-style anonymous mount, a mapper stacked on a card, and a mapper stacked on a card plus a fixed disk.